When the program gets SIGTERM or SIGHUP while handed-over command lines from other starts are waiting behind a dialog, the program closes but those waiting starts are never told why their lines did not run. They should fail with a clear message that the program ended, and it should say which signal ended it.

Today the SIGTERM/SIGHUP handler only notes the end request and writes a byte to gTermPipe. The fd-watch callback then drains the pipe, clears the end request and calls CUICloseMainWindowQuietly. Nothing in that path deals with the lines queued by the receiver. If those lines are still waiting when the program goes down, their starts get no clear reason for why the line was not run. The receiver side now has EndCommandLines(why), which marks the moment of ending, fails the starts made before it with "the command line was not run: " plus why, and lets later ones go. So the callback should call it before closing the window, after ClearEndRequest.

To name the signal, the handler stores its number in a volatile sig_atomic_t, since that is all a handler may safely write. The callback then chooses "SIGHUP" or "SIGTERM" from it, so anything other than SIGHUP reads as SIGTERM. EndCommandLines is documented as once-only and as doing nothing when no receiver runs, so a second signal or a non-receiving instance is harmless. A test should queue a line behind a hold, send SIGTERM, and check that the start fails with the SIGTERM wording. It should do the same for SIGHUP.